Deciding which parts get written, and to which path, currently happens inside the save dialog. It mutates the split list's DoWrite and OutPath as a side effect. Two checked parts whose names resolve to the same file both get written, so the second silently overwrites the first. I want part planning to be a UI-free step that tests can drive directly. It should also refuse duplicate names within one run.

Right now SplitJob::From builds a job by copying each SplitListItem's Checked, DoWrite and OutPath straight into the rows. So whoever fills those fields owns the decision. In the dialog that is PreparePartPaths. It builds each path with BuildPartFile, warns on refused names, asks about existing files, and writes the results back into context_.List. There is no check for two parts landing on the same path, and tests have to poke DoWrite and OutPath on list entries by hand.

I'll move job construction next to a plan type. The plan holds a path, a decision and a reason for each row, and BuildSplitJob takes its DoWrite and OutPath from the plan, not from the list entry. Given that, SplitJob::From has no reason to stay in this file. A row with no matching plan entry should come out with DoWrite false and an empty path.

Some callers still need updating. The test fixture should build a plan rather than set list fields. The dialog should plan first and then settle the Ask decisions with the user. The previous explicit skip for the source file is gone from the dialog, so I should check that BuildPartFile's Accepted flag still rejects the source path.

Tests should pin down:
- a duplicate name is refused;
- an unchecked row is marked "not checked";
- an existing file under the Keep policy is skipped.